The test helpers shell out to external tools to copy disk images, extract volumes, hash files and remove temporary directories. These are cp --sparse=always, dd conv=sparse, sha256sum and rm -rf. That ties the tests to GNU coreutils and pays a process per call. The tests should do this work in-process, keep copies sparse, and share one image-copy helper.

Today each test that needs a fresh image builds a "cp --sparse=always" command line through RunShell and Quote. That happens in the FAT move test, the dialogue fixture and the crash-check code. The crash-replay support declares its own CopyImage, which wraps the same shell command. ExtractVolume uses dd with skip, count and conv=sparse. FileDigest parses sha256sum's output, and TempDir's destructor runs rm -rf. The dependency is only a convenience, and these paths are hot in crash replay.

I'll write the copy once in the disk-image support as CopyBytes, with an offset, a count and a target position. CopyImage becomes a thin call on top of it. CopyBytes stays sparse by leaving zero 4096-byte blocks unwritten only when the target starts empty, after a ftruncate to full length. Skipping zeros in a file that already has data would leave stale bytes behind. CopyImage and ExtractVolume therefore remove the target first. The crash-replay header drops its CopyImage and includes disk_image.h, and this test gains that include. FileDigest reads the file in chunks into an in-process SHA-256. Tests should pin down that a copy's digest matches the source's and that extracted volumes still pass the existing checks.